The map view window shows every cell as one screen pixel, which makes it very hard to see or edit single cells, and there is no way to enlarge it. Users want to pick a magnification of ×1, ×2, ×4 or ×8 from the window itself, with the window resizing to fit, clicks still landing on the right cell, and the picture kept to a sensible size on screen. Separately, dragging the pen quickly in this view leaves gaps, because only the cells under the pointer get painted. A drag should paint an unbroken line.

Today Viewer_Command lays the window out by hand. It puts the map chooser at the top and a kViewSide-square picture under it. The status bar goes below the picture at kChooserWidth + 10 wide, and the content size is set to match. The picture draws the view image one pixel per cell, and the mouse arguments it fires are raw widget pixels, which at that scale are also cells. Nothing in the window changes the scale, and nothing re-runs the layout after creation.

To add magnification I want a second combo box next to the chooser with the four entries ×1, ×2, ×4 and ×8, and a scale field in ViewerControls. The picture widget gets a Set_Scale that draws the image with nearest-pixel enlargement, scales the overlay rectangle, and floor-divides mouse positions by the scale. Because of that division, the viewer's Press and Move handlers keep receiving cell coordinates and need no arithmetic of their own. The layout has to run both at creation and on every scale change, so I am pulling it into one Layout_Viewer helper rather than duplicating the geometry code. The picture side is kViewSide times the scale, capped at 512 so an ×8 view does not take over the screen. At that size the picture shows only the part of the map that fits. The width is the larger of the picture and the chooser plus the scale box, plus margins, and the status bar and content size follow the picture's bottom.

I am adding Set_Viewer_Scale as a public entry point, so other code such as a command or a shortcut can set the scale too. It does nothing when no view window is open. It stores the scale and moves the combo box to the matching entry only when the box does not already show it, so a change made from the box does not feed back into itself. It then re-lays out and calls Draw_Whole_Map. The SelectEvent handler checks that the index is inside the table before using it. A scale that is not in the table would leave the combo box as it is, but the picture would still use that scale.

The pen gaps come from Move calling Pen_Stroke with only the current cell. A fast drag skips cells between mouse events. Pen_Stroke now takes a start cell and an end cell and paints the cells of the line between them, skipping the first cell because it is already painted. The viewer needs to remember that start cell, so I am adding stroke_last. Press sets it, and each pen step in Move advances it. The map windows' own Map_Move changes to the new signature as well. There the previous cell comes from the document's stored last mouse position, so both editors behave the same way. Interpolating in Pen_Stroke is better than firing extra events, because one call covers any distance and the pen's return value still reports whether anything changed.

One edge case is a stroke of length zero. There the line holds a single cell and it is painted anyway, which is harmless. Another is pointer positions to the left of or above the picture: floor division keeps them negative instead of rounding toward cell 0.

Tests should check that each scale gives the expected picture and window sizes, including the 512 cap, and that the status bar sits under the picture. They should check that a press at widget pixel (sx, sy) reports cell (sx/scale, sy/scale), and that Set_Viewer_Scale updates the combo box. They should also check that a two-event pen drag across several cells paints every cell of the line in both the viewer and a map window.